The ASCII reader places text wrongly in two cases. A bare line feed keeps the column, so files with Unix line ends come out as a staircase. A line end right after a full 80-column line adds a blank line. Both should read as written.

Today a lone "\n" moves down a line but leaves the column where it was, so "ab\nY" puts Y at column 3 of line 2. After 80 characters the cursor wraps to the next line straight away, so a following "\r\n" moves down again and Y lands on line 3. For plain text files that is wrong. A line feed should start the next line at column 1, and a line end right after column 80 should end that same line. I think the wrap should wait until the next printable character arrives. I would rather not special-case a line end that follows a wrap, because that is harder to get right when several line ends follow.

The reader change probably needs a look at how the column and line counters handle a full line. Cases that already pass should still pass: a bare "\r" returning to column 1, "\r\n" pairs, a plain 81st character wrapping to line 2, and tab stops. The tests should pin down "ab\nY" at column 1 of line 2. They should also check that 80 characters followed by "\r\nY" or "\nY" put Y on line 2, and that 80 characters followed by "\r\n\r\nY" still leave an empty line and put Y on line 3.